The brush and pen records parse their text descriptions with a blank-separated integer reader that sits privately inside this file. Other code that has to read the same kind of description (lists of numbers separated by blanks) has no shared way to do it and would have to copy the parser. I want one common number reader that the record parsing and the other grid helpers can all use. Parsing results must not change.

Today an anonymous-namespace function, ReadNumbers, reads up to nMax integers from a string. It skips spaces and tabs, reads each value with strtol in base 10, and stops at the end of the text, at the first token that is not a number, or once nMax values are in. It returns the count. GXBrushRecord::SetDescription reads nine values and gives up below five. GXPenRecord::SetDescription reads six and clears bSet below five. The helper header now declares GXReadNumbers with the same contract, "up to nMax integers separated by blanks; returns how many were found". So I can delete the local copy and call the shared one, and both call sites keep their thresholds.

I am not keeping a private copy beside the shared one, because two parsers would drift apart. The shared definition still needs a look. It has to handle a null pointer, treat tabs as blanks, and stop at the first non-numeric token exactly as this code did. Otherwise descriptions that used to parse partially would now fail or parse differently. A test should pin down the counts for empty text, null text, text with mixed tabs, trailing garbage, and more than nMax values.